Numbers written with extreme exponents, such as "-1e99999999999" or "2e-99999999999", are probably misread when typed into a parameter, restored from a host state chunk or loaded from a preset. They should read as an overflow to infinity or an underflow to zero, so that existing rules for out-of-range and non-finite values apply.

Today biasFromText trims the text and calls getFloatValue, and mixFromText does the same on the part before the first "%". The finiteOnly fallback, the state chunk and the preset readers also rely on JUCE's own number reading (getFloatValue or getDoubleAttribute). I suspect that reader mishandles very long exponents, perhaps by letting the exponent wrap, so a huge negative bias or a tiny mix could come out as some unrelated finite number. I want one shared decimal reader that every site calls, so typed text, chunk attributes, view settings and preset values all agree, rather than fixing each site on its own.

With that reader, "-1e99999999999 V" for bias becomes negative infinity, which falls under the existing w < -12 branch and returns 100. "2e-99999999999% D" for mix underflows to 0. The TextParsing table should pin both cases, with sibling cases added to the state chunk and preset tests.